The test origin server guards its request log and live-connection count with a plain std::mutex and condition variable, so clang's thread-safety analysis cannot check it. It should use the project's annotated mutex and mark requests_ and active_ as guarded. Then misuse shows up at compile time, as it already does elsewhere.

Right now TestOrigin holds a mutable std::mutex mu_ and a std::condition_variable idle_, with a comment saying mu_ guards requests_ and active_. The destructor waits with a predicate lambda for active_ to reach zero. The detached connection threads take the lock to append to requests_, and again to decrement active_ and notify. None of this is visible to -Wthread-safety. Switching mu_ to Mutex and annotating both fields ZELT_GUARDED_BY(mu_) fixes that. Every access then goes through MutexLock, and waiting needs the CondVar wrapper, since the analysis cannot see the lock held inside a predicate lambda.

So the destructor becomes an explicit loop, while active_ != 0, Wait on mu_. It reads active_ with the lock held, and a spurious wakeup is handled as before. requests() in its const form still works because mu_ stays mutable. Notifying with SignalAll under the lock keeps the old ordering. The header drops <mutex> and <condition_variable> and includes core/mutex.h. A clang build with the analysis turned on would catch any unguarded access, and the existing origin tests should still pass with the new locking.